Several store tests call mutating store methods during setup and throw away what they return: SaveSyncState, Upsert and Close. If one of these calls fails, the test carries on against a half-seeded or still-open store. It then fails later with a misleading message such as "no local data", or it passes for the wrong reason. Each of these setup calls should be checked where it is made, so a failed seed or close stops the test at once and is reported at the right spot.

In the data-source tests, `mirror()->SaveSyncState("agent", "", 2)` and the `Upsert` calls that seed "intentions" run as bare statements, so their results are dropped. The same holds for `store->Close()` in the queries test and `(*ro)->Close()` in the read-only open test. Those methods return an error-like value: the read-only test already checks `Upsert(...).message().empty()`. So a failure is observable, and nothing looks at it. This probably also matters if the return types are, or become, must-use, because ignoring them would then warn or fail to build.

I'll wrap each call in `ASSERT_FALSE`, which depends on the returned value being contextually false on success and true when it carries an error. That convention still needs a look at the type's bool conversion before I rely on it. I prefer ASSERT over EXPECT because everything after these calls assumes the seed or close worked, and carrying on would only pile up confusing follow-on failures. A shared seeding helper would be tidier, but it would hide which call failed, and these are only a few sites.

The one-line range-for over `{std::pair{"1","null"}, ...}` becomes a braced body, so the assertion reads clearly inside the loop. ASSERT returns from the test body, which is fine here because these are plain `TEST_F`/`TEST` bodies. The read-only test keeps its expectation that `Upsert` on a read-only handle fails, while its `Close` must now succeed. The checks stay the same: the last-segment lookup of "abc-1", the "no local data" message for the empty-object seed, and the listing after upserting "4".